The test HTTP server only listens on one loopback address, so tests cannot stand up separate "hosts" to check per-host pacing or which host a walk visits next. It also keeps per-path hit counts but not the order or timing of requests. Tests need servers on other loopback addresses, such as 127.0.0.2, and a time-stamped record of every request.

Right now HttpServer always listens on QHostAddress::LocalHost, and url() builds addresses with a hardcoded 127.0.0.1. Every server in a test therefore looks like the same host, even with different ports. Host-keyed behaviour such as per-host pacing and walking from one host to another cannot be exercised against real sockets. To fix this I am adding a constructor that takes an address string. I store it in m_address so url() uses it in place of the literal. The default constructor delegates with "127.0.0.1", which keeps existing callers unchanged. The qFatal message should name the address that failed. On some systems addresses other than 127.0.0.1 in 127/8 may not be bound without extra setup, and the fatal message makes that visible. Tests using 127.0.0.2 and up will probably need a look on such platforms.

m_hits only counts requests, so nothing records the order they arrived in or the gaps between them. In serve(), right after counting the hit, I append a Hit holding the path and QDateTime::currentMSecsSinceEpoch(). That is wall-clock time, which is fine for measuring gaps between requests in a test. I record it before the hang check, so requests that never get an answer still appear in the log. The header exposes log() and clearLog(). A test should confirm that a server on a second address answers at its own url(). It should also confirm that the log keeps the requests in arrival order with timestamps that do not decrease.